While polling runs, the operator cannot tell how long a full poll cycle actually takes or how old the values on screen are. When the set polling period is shorter than a real cycle, the window gives no sign that the period is not being held. If polling stops, the values stay up with no hint that they are getting old. The status bar should always show the last cycle's duration against the set period. It should flag in warning colour when the period is not held, and it should show how long ago the displayed values were refreshed. That age should keep counting after polling is stopped.

PollingCycle drives everything today. Timer_POLLING_Timer refreshes the display once the previous cycle has ended and was answered, then calls controller_.StartPollCycle(). OnCycleFinished stores the blocks, sets cycleEnded_ and handles the answered/unanswered bookkeeping. Nothing measures the cycle, and nothing records when RefreshDisplay last put values on screen. So the information the operator is missing exists only as timing that nobody captures.

I'll keep a QElapsedTimer cycleClock_ that I start just before StartPollCycle. In OnCycleFinished I hand its elapsed time, and the polling timer's interval from form_.PollingTimer(), to a new CyclePanel widget. If the clock is invalid I pass -1, so the panel can tell "unknown" apart from a real time. RefreshDisplay tells the panel that values were just shown. Formatting, the amber state and the ticking age belong inside the panel. PollingCycle only reports events, so the panel keeps counting age by itself after polling stops. I create the panel in the constructor and add it as a permanent status-bar widget. A Panel() accessor lets tests reach it. I could compute the age from silentSince_ or stale_, but those track answers, not what is on screen. The panel needs the moment of display.

The test should check three things. The panel text is empty before connecting. After a couple of cycles with long fixed waits against a 0.25 s period, the text matches "цикл N с при периоде 0,25 с, обновлено N с назад" and Late() is true. After disconnecting and waiting a bit over two seconds, the age has grown by at least 2.